The earliest-slot search only charges the repointing time for the turn from the sensor's previous look, and that gap is fixed when a look is committed. When a task is slotted in ahead of a look that is already committed, nothing checks that the sensor can turn back in time for that later look, so schedules can be infeasible. Slots should leave room to repoint both from the look before and to the look after. Separately, failures are bare strings. Optimizers cannot tell which of a task's per-sensor failures best explains why it went unplaced, so they should carry a rankable kind as well as the text.

Today each committed block is the observation plus a repointing gap charged before it. `build_placement` works out that gap from `slew_angle_from_last_look`, and `earliest_slot` searches with one `gap` from `steering_gap(steering, angle)`. It calls `latest_conflicting_end` on the interval from `start - gap` to the candidate end, and once the last conflicting block ends it jumps to that end plus the gap. That handles the turn into the new look from whatever came before. The turn out of the new look into the next committed look is never charged. That look's stored gap was sized against a different predecessor, so filling a hole can leave too little time to slew back.

I want the timeline to hold plain looks: start, end and pointing, with no gap folded in. The slot search should then work out the gaps from the actual neighbours. `repointing_gap` turns the angle between two pointings into a `steering_gap`, and when either pointing is missing, `slew_between` treats the turn as zero. For a candidate start I find `next`, the first look not before it. The look at `next - 1` has to end, plus the turn from its pointing to ours, no later than our start. The look at `next` has to start no earlier than our end plus the turn from ours to its pointing. If the gap into the following look fails, the slot can only come after that look, so the start moves to its end plus the turn back and `next` advances. I'd rather do this than keep gap-padded blocks and add a forward check, because a padded block bakes in a neighbour that later insertions or removals make stale. That is also why `uncommit_placement` should remove just `start` to `end`, and `commit_busy_block` and `Placement` should lose their gap.

Cost matters, because every optimizer calls this in its inner loop and the search now computes an `acos` for each neighbour. Every turn costs at least `steering_gap(steering, 0.0)`, assuming the gap grows with angle, which I believe it does. So any look starting before end plus that least gap is a conflict without working out the angle. The walk then jumps to that look's end plus the least gap and lets the predecessor check add the rest. Since `next` only moves forward and the start only grows, each look is passed at most once per window. That replaces the old choice between a `Scan` and a binary `OverlapMode`, so the mode parameter can go. The old guard against saturated arithmetic stalling the start is not needed any more. Each pass either raises the start, advances `next`, or returns, and when the end passes the window end the loop breaks. The search also probably assumes that committed looks on a sensor do not overlap, so only the look at `next - 1` matters as the predecessor. I should confirm that commits keep that true.

For failures, `DurationOrFailure` and `find_slot` should return a struct with a kind and the same fixed text. The kinds are ordered by how much each tells the operator, from Other through no allowed sensor, no access window, no slot in windows, and then the specific GridSearch and Resolve gates. A caller can then keep the most telling failure across a task's sensors. Every message text stays word for word, so the reasons users already see do not change.

Callers need updating. `build_placement` no longer needs the timeline, and `slew_angle_from_last_look` and any other users of the old gap still need a look. Since the search can now run longer, it is reasonable for the hard-band search to call `parallel::checkpoint()` at each node.

Tests should compare the search against a one-second brute force that checks the repointing gap to both time neighbours, using random looks with pointings that force real slews. They should also cover missing pointings, floors, and windows with no room. The duration tests should assert the kind next to each failure text, for example `GridSearchWithoutCovariance`, `ResolveWithoutResolution` and `ResolveBelowResolution`.